Ending a rental from the rental-expiry list currently requires the caller to pass the deal number, the listing number and the customer number, all taken from the selected grid row. The listing and customer are already determined by the deal, so the extra arguments are redundant. They can also disagree with the deal, which would free the wrong listing or reset the wrong customer. Ending a rental should need only the deal number. The listing and customer it acts on should always be the deal's own. A missing deal number, or a deal that has already ended, should still be refused.

Today EndRental takes dealId, listingId and customerId. It refuses with FollowUpText::SelectRental if any of the three is empty. Inside the transaction it checks that the deal still runs (zs_js = 0) and refuses with RentalAlreadyEnded otherwise. Then it sets zs_js = 1, puts listingId back on offer, clears that listing's fy_gjrq, and resets the customer's kh_wcjd when no other rental of his runs. The listing and customer come from the caller. RentalExpiryWindow::Complete reads them from columns 1 and 2 of the selected row. Nothing ties them to zsxx, so a mismatched row or caller could touch an unrelated listing or customer.

I want the function to take only the deal id. It reads fy_id and kh_id from zsxx inside the same transaction, using the same "zs_js = 0" filter. That one query replaces the old existence check. An EOF result is the "already ended" refusal, and a read error fails the write. Doing the read inside the transaction keeps the values consistent with the update that follows.

I also want the update itself to carry the guard. A concurrent end between the read and the update would otherwise succeed silently. ExecuteOnRow with RentalAlreadyEnded does this, and CompleteFollowUp gets the same treatment so the two paths match: it drops its separate select and relies on the conditional update touching a row. I could have kept the caller's listing and customer and cross-checked them against the deal. That keeps redundant inputs and adds a new failure mode for no benefit, so I won't.

Callers follow the new signature. Complete only needs column 3 and still shows SelectRental for an empty deal. The deal-store test calls EndRental(saved.id). The header comment now describes the single argument and "the deal's own listing" and "the deal's customer".

The follow-up test should keep pinning the existing behaviour with one-argument calls. Ending HT1 frees FY1 to 待租 while the customer stays 已 because HT2 still runs. Ending HT2 restores 待租待售 and nulls fy_gjrq. The refusal table shrinks to three cases: the stale HT1, the unknown HT9, and an empty deal. The stale and unknown deals both give "该租赁已结束，房源状态未作改动！". The empty deal gives "请先选择操作信息！". Each must come back as Refused, and FY1, which has been let again, must not be put back on offer.